The -reref offsets currently only reach a stream as a printed line. The new -html report should list the referencing offsets that were subtracted among its settings, and should show them exactly as rounded on standard error, so the two never disagree.

Today write_offsets warns on stderr when a nucleus has too few shifts. It then writes reref_line straight to a FILE* with fprintf. The carbon and nitrogen offsets are rounded to two decimals, and adding 0.0 turns a rounded -0.0 into +0.0. The main program now needs the same text as a string for the HTML report's settings. If I rebuilt the rounding there, a second copy of the formatting could drift, for example in the -0.0 handling. So I'm splitting out offsets_line, which returns that formatted line through format_text. write_offsets then just puts it to the stream, so stderr output stays the same.

The header needs string. The report code cuts off the text up to ": " and the trailing newline. That assumes reref_line keeps that form, so it still needs a check against the message text. A test should check that offsets_line shows -0.001 as +0.00. It should also check that the string matches what write_offsets writes.